The library window's host on Windows is still mostly stubs. Applying a screen does nothing, so every apply falls back to a full rebuild of the screens. Clearing the GPU-stopped state has no effect. The library's pause controls, the "Pause all" toggle, the pause reason, the usage figures, the monitor badges, screensaver start, start-with-Windows and bake jobs with cancel all report defaults or do nothing. From the library, a user cannot pause, see why things are paused, identify monitors, set autostart or bake a wallpaper. Every one of these actions needs to reach the real desktop, pause, tray and bake machinery.

Right now WindowsLibraryHost forwards only a few calls: timer arming, RebuildScreens, RefreshSystemWallpaper, UpdateFrameTimer and the tour flag. Everything else is an empty body or a constant. Each stub carries a comment saying what it waits for: the graphics device and desktop host, GPU reset recovery, the shell side of the pause policy, badges, the tray's autostart value, and bake jobs. Those pieces now exist, so the stubs can become thin forwards. The pause header declares gUserFacts, DecidePause, StartScreensaver and CurrentPauseReason. The usage header gives gUsage. The badges header now declares ShowMonitorBadges. UsageFigures moves out of the library host header into its own pause usage header, so the host and the sampler share a single definition.

The most delicate method is CanApplyScreensInPlace. At the moment it returns false, so applying always takes the rebuild path. That is always correct, just heavier than it needs to be. In-place apply needs a live device and a live wallpaper host, so I check gGraphics.device, gDesktopHost and IsWindow(gDesktopHost). A shell restart can leave gDesktopHost holding a stale handle, and IsWindow catches that. A stale handle then sends the apply down the rebuild road, which finds the new host. After a GPU stop the device is released, so the rebuild road is taken there too. The updated GPU reset test expects exactly that state: no device and no surface or renderer while stopped.

Most of the rest are one-line forwards, and I use the global-scope qualifier wherever the free function shares the method's name. Otherwise the call would resolve to the override itself and recurse. ClearRenderingStopped goes to ClearGpuResetStop. UserPaused, SetUserPaused and ClearAway read and write fields of gUserFacts directly. The pause header describes these as facts the main window records, and DecidePause gathers them. So setting userPaused alone doesn't change rendering. I expect the library side to call DecidePause afterwards, but that still needs checking. PauseReason copies the string returned by CurrentPauseReason, and Usage copies gUsage.

For bake cancel, I set gBakeCancel with exchange(1) instead of a plain store. Either works for an atomic flag. StartBakeJob passes the path and preset through unchanged. The new includes cover autostart, bake jobs, badges, pause, usage, graphics and GPU reset.

For tests, the desktop harness should pin down these behaviours: surfaces hang from the correct wallpaper host in both shell layouts, the program follows a shell restart and display changes without orphaning surfaces, and the tray's start-with-Windows writes the Run key. After a GPU stop, clearing the stop must lead to a rebuild rather than an in-place apply. A pause toggled through the host should be reflected in the reported pause reason.